Posting a file that is a FIFO, or fetching into one, can hang the command line tool. Today the size lookup done before a transfer opens the path in a way that blocks while no peer holds the other end of the pipe, so the tool can wait forever. Both directions should finish instead: the bytes should go through, and the tool should report the size the file system gives for a FIFO, which is 0. The tool is scripted against named pipes, and a hang with no output is hard to diagnose.

FileSize learns a file's size by opening the path with plain O_RDONLY and calling fstat on the descriptor. For a regular file that is fine. For a FIFO, a read-only open without O_NONBLOCK waits until a writer opens the other end. The transfer code probably calls FileSize around the data transfer, once the writer has closed in the upload case or after the reader is done in the download case. When no peer is present at that moment, the open never returns and the command hangs.

I plan to open with O_RDONLY | O_NONBLOCK | O_NOCTTY. A non-blocking read-only open of a FIFO succeeds at once even with no writer. fstat then reports the FIFO's size, which is 0, and that is what the "sent"/"received" messages will print. O_NOCTTY covers the case where the path is a terminal, so opening it cannot make it the controlling terminal. Another option is to stat the path without opening it. But the function is documented as learning the size by opening the file, and keeping the descriptor path keeps any error reporting through OpenFd unchanged. I will also update the header comment to say that FIFOs report 0.

The test creates a FIFO with mkfifo and runs each direction. For post-file, a writer thread polls with a non-blocking write-open until the program opens the FIFO for reading. It then writes "abc" and closes. The test expects "sent fifo (0 bytes)" and that the simulator received "abc". For get-file, a reader thread slurps the FIFO, and the test expects "received fifo (0 bytes)" and "hello". Each thread needs a release path so that a regression fails the test instead of deadlocking it: a done flag for the writer, and a throwaway non-blocking write-open for the reader.